The counter screen gives the cashier no way to pop open the cash drawer on demand. When the receipt printer has a cash drawer attached, the drawer only opens as part of printing a bill. Cashiers need it open at other times too, for example to make change or to check the float. We want an "Open Drawer" control in the product panel's top bar. It should appear only when the selected printer has a cash drawer and stay hidden otherwise, so shops without one see no change.

Today the product panel's top bar has, in order, the title chip, the search field (which takes the stretch), "Barcode" and "Settings". Each icon button comes from the local iconButton helper with a Material glyph. The bar has no drawer control. The bloc side is growing an OpenDrawerRequested event and a hasCashDrawer flag in PosState, so the panel only has to show the button and report clicks. I'll add an openDrawerClicked signal, and whoever hosts the panel probably turns it into OpenDrawerRequested. I still need to check that wiring.

I'll build the button through iconButton so it matches its neighbours, using the Material "payments" glyph (0xEF63) and the object name openDrawerButton. Unlike the icon-only buttons, it needs its label next to the icon. So I'll switch it to text-beside-icon, undo any width limits iconButton might impose, make it Preferred horizontally and Fixed vertically, and add horizontal padding and the primary colour on top of the helper's stylesheet. It goes between search and "Barcode". It starts hidden, I keep a pointer to it in _openDrawer, and render sets its visibility from state.hasCashDrawer. Driving it from state means a printer change shows or hides it on the next render. Swapping the widget out would be heavier. The pointer is set during top-bar construction, and render must not run before that. Keeping the include list sorted moves material_glyph.h after font_palette.h.

A widget test should check that openDrawerButton is hidden when hasCashDrawer is false and visible when it is true, and that a click emits openDrawerClicked. The bloc test already covers the drawer opening and the "Cash drawer opened" message.